Pressing Ctrl-C or sending a termination request to zentrobel-render in the middle of a render should stop it cleanly. It should leave neither a half-written output file nor a stray temporary file, tell the user which output was not written, and exit with the conventional interrupted status.

Today RenderWatch carries only the progress and afterBlock callbacks, so nothing outside renderFile can ask a render to stop. A signal just kills the process with default handling, which probably leaves whatever the output-file code had staged. The output-file code already removes its temporary file when an output is not committed. So if the render unwinds by exception instead of being killed, cleanup follows on its own. I'll give the watch a pointer to a volatile sig_atomic_t, which is one kind of thing a signal handler may set, and leave it null by default so existing callers are unaffected. I'll also add an empty Interrupted type to throw, distinct from the error type the tool reports and counts as a failure.

renderFile checks the flag at the top of each block and throws Interrupted. The tool installs SIGINT and SIGTERM handlers that set the flag. On Interrupted it reports the unwritten output and returns 130 at once rather than going on to later jobs. A test should set the flag from afterBlock partway through, expect Interrupted, and confirm that only the input file remains in the folder.